The main window and its tests still use the form designer's default names. Handlers are called BitBtn1Click, Image26Click, mark and FormCreate. Board fields are called Panel20, Panel4, Panel37, StaticText1, BitBtn1Enabled, BitBtn1Glyph and Image27Visible. The files are Unit1, Unit2 and Unit3. None of these names say what the thing does, so reading a test means looking up which panel is the total and which image is undo.

I want every handler, board field and source file named for its role: throw, hold, undo, total, bonus, throw counter and so on. Game behaviour must stay exactly the same.

Right now the game exposes the throw as BitBtn1Click, undo as Image26Click, toggling a die's hold as mark(n), and the start-up highscore read as FormCreate. The board snapshot carries the same kind of opaque names. Panel20 holds the total, Panel4 the upper-bonus text, Panel37 the extra-bonus count like "0x", and StaticText1 the throw counter like "1." or "--". BitBtn1Enabled and BitBtn1Glyph describe the throw button, and Image27Visible is the start prompt. The main window class is TFMZorbaloMain in Unit1, alongside Unit2 and Unit3.

The cause is only naming, not logic. So I'll rename to role names and leave the behaviour alone. The methods become Throw, Undo, ToggleHold and ReadHighscoresAtStartUp, and FormCloseQuery becomes ConfirmQuit. The board fields become TotalCell, BonusCell, ExtraBonusCell, ThrowCounter, ThrowButtonEnabled, ThrowButtonGlyph and StartPromptVisible. The class becomes MainWindow, and ImageList becomes BossIcons. I could keep the old names as aliases or wrap them, but that leaves two names for one thing and does nothing for readability. A plain rename is simpler, and the compiler will catch every call site.

The rename touches every test that calls these handlers or reads these fields. That includes the picture-failure tests, which check that a missing die picture stops the throw at that die, that a failed hold picture leaves the die free, that an entry scores fully before the blank picture fails, and that undo restores state before the pictures fail. The saved-game and undo tests need the same treatment, as do the includes for the two dialog headers. The dialog headers are probably going from Unit2 and Unit3 to HighscoreDialog and NameEntryDialog; I still need to check which is which. In SavedGameTest, the row struct's Panel4 member also becomes BonusCell so it matches the field it is compared against. The session-logoff handler now calls ConfirmQuit, and the constructor ends with ReadHighscoresAtStartUp.

The picture file names ("wurf3.bmp", "schloss.bmp", "black.bmp", "wurfx3.bmp") and the dialog texts stay exactly as they are. The string values the tests expect, such as "25", "(need 63P.)", "0x" and "3.", must not change. That is what proves the rename changed no behaviour.

For tests, I am not writing new ones. The existing tests, unchanged in their assertions, should pass under the new names. They pin down partial state after each failure: throw count 1, dice {1, 3, 0, 0, 0}, counter "1.", total "25" and filled count 1 after the failed entry, and after the failed undo the throw button disabled with total "0".